The D-Day edit view and the D-Day photo viewer each use their own local image button. It duplicates the shared button in Common and styles titles differently. They should use the shared picture button, with the same look and behaviour: the delete button's caption and shadow, the disabled arrow images, and the invisible photo button.

The edit view header forward-declares ImageButton and types photoButton(), deleteButton(), m_photoButton and m_delete with it. In the source, the delete button is built with its image and then given its title, font, colour and shadow through setTitle. The photo viewer's left and right arrows pass a normal image and a disabled image to the constructor. I want both views on the shared PictureButton from Common/PictureButton.hpp. Its constructor takes a title, a picture, two integers (passed as 0 here) and a parent. The disabled image goes through setDisabledPicture, and the caption styling goes through setTitleStyle with a size, shadow colour and shadow offset.

In this header only the forward declaration, the two accessors and the two members change type. The sources swap the include and construct the shared class. The delete title's font and colour are no longer passed explicitly, so I probably need to check that PictureButton's defaults still give a bold white caption. Tests should confirm the delete button only exists in edit mode, the photo button has no picture, and the arrows show their disabled images when disabled.